The data-file read and write procedures (LoadJJ3, SaveJJ3, readDataFileAt, writeDataFileAt) each report their result through their own small outcome enum. A failure is one flat Failed value, and the reason comes back only through an optional string pointer on the read side. Callers cannot tell a bad dialog from a missing, unreadable or damaged file, and these procedures cannot share failure handling with other I/O code. The wanted outcome is that they report results the way the rest of the I/O layer does: success, or a failure naming its kind.

Today SaveJJ3 and writeDataFileAt return SaveOutcome (Saved, Cancelled, Failed). LoadJJ3 and readDataFileAt return LoadOutcome (Loaded, OlderFormat, Cancelled, Failed), and readDataFileAt also takes an optional `std::string* why` for the reason. Meanwhile replaceFileContents and saveVer2 are moving to Result<void>, so writeDataFileAt ends up turning a Result into an int and then into an enum. The older-format branch of SaveJJ3 compares saveVer2 against Ver2SaveOutcome::Written. The conversions lose the kind of failure, and the `why` pointer is a second channel for the same fact.

I mean to return Result<void> from the save side and Result<FileRead> from the read side. FileRead keeps only the two kinds of success, Current and OlderFormat. Cancelled and the failures become Faults: Cancelled, BadDialog, NotFound, Unreadable and Damaged on reads, and WriteFailed on writes. Each failure carries its message in the Failure, which replaces `why`. I'm not adding Failed to the enum, because that would keep the flat value I'm trying to remove. In SaveJJ3, a cancelled dialog and a No to the overwrite question both return a Cancelled failure, and a dialog error returns BadDialog, through small helpers. The older-format branch passes saveVer2's Result straight through. The header comment must say that every failure except Cancelled has already been shown to the user, so callers may still ignore the result. Because callers do ignore it, tests and call sites that drop it should say so with `(void)`.

Callers need updating as well. rememberFileTimetableChoice should check `read && *read == FileRead::Current`. After a recovery copy, Form_Load assigns FileRead::Current to read. Form_Unload tests the Result as a bool. setAsideUnreadWorkFile probably needs the new type too, and I still need to check it. Tests should pin down that a cancelled dialog and a No to overwrite both give `is(Fault::Cancelled)`, and that the cancelled dialog shows no message. A dialog error should fail, show exactly "指定に誤りがあります。", and return a non-ok result. A round trip through the work file should give `ok()` and FileRead::Current.